Today the converter can only re-encode the source's audio: first into a temporary WAV, then through an encoder. A user who wants the soundtrack exactly as stored has no way to get it without generational loss and a slow second pass. They should be able to pick an "original" audio format that copies the chosen track over the marked range. It should carry the artist, album, year and genre fields as tags. After the run, the user should be told when the copy cannot be exact to the sample.

Right now CConversionJob treats every format but WAV alike. Step 1 runs the extraction stage of m_videoEdit into a WAV, and every format but WAV then runs step 2 on an encoder thread. The progress and time-left logic likewise assumes either one step (WAV) or two. A copy of the original stream fits neither case. It needs no temporary WAV and no encoder thread, because the extraction module's copy stage writes the output directly. I plan to give the job a StartCopy path that is chosen in Start when the format is FORMAT_ORIGINAL. The estimator should count this as one step, the same as WAV. Since no byte count can be expected, m_nExpectedBytes is 0, and the progress range has to be set explicitly.

I also need an m_nTrack member, 1-based with 0 for the default track, so the caller can pick which audio stream to copy. A copy usually lands on whole frames rather than exact sample boundaries, so the finished signal now carries a note. I'll store it as m_strClosingNote and expose it through ClosingNote(), so the dialog can add it to the closing message. Tags must be UTF-8, but older settings or file names may be Latin-1. I'll convert those with an invalid-UTF-8 fallback rather than trust the bytes. A test should pin down three things. A copy job runs without reserving a temporary WAV. A non-UTF-8 artist string comes out as valid Latin-1-decoded UTF-8. A non-empty note reaches ClosingNote only after an IDOK end.